Decoding FLI delta (line-compressed) chunks is slower than it should be, because each row goes back through the stream object just to read its packet count and to re-fetch its buffer position. Delta frames with many short rows pay most of this per-row cost. The decoder should keep its output byte-for-byte the same, including at buffer boundaries and on truncated input, and go faster.

Today, for each row, decode_delta_fli calls stream.byte() for the packet count. It then loads stream.cursor() and stream.available() into locals for the fast loop, which handles packets while at least kLongestBytePacket bytes remain. After that it always calls stream.advance_to(p) and continues packet by packet through the checked path. So every row does a write to the stream's cursor and several reads from it, even when the whole row sat in the buffer. I plan to hoist p and end above the row loop and read the packet count straight from *p while p != end. When the buffer is empty, I sync with advance_to(p), fall back to stream.byte() so the -1 end-of-data return still applies, and reload p and end. If the fast loop used up all the packets, I skip the slow path with a continue. Otherwise I sync before the checked reads and reload p and end after them. One final advance_to(p) after the loop leaves the stream where it would have been.

Edge cases: the lines <= 0 early return happens before p is taken, so no sync is needed there. The early return on packets < 0 comes after advance_to, so the stream stays in step. A test should compare the output and the final stream position against the old behaviour for frames whose rows straddle buffer refills, including a packet count at the very end of a buffer, zero-packet rows, and truncated streams. Any other early returns inside the slow packet loop still need a look, since they leave through the stream directly.